The tick tests have grown repetitive. Several cases build the same gadget and follow the same steps with different numbers, each as its own test. Some repeat what other tests already check: the clock's hour-by-hour digits and A/P letter duplicate the display tests, and the start-up drawing is checked elsewhere. That makes the tick's behaviour hard to read off, and changes to it touch many near-identical places. I want each tick behaviour stated once, with its variations as rows, and no check repeated without reason, while keeping the same coverage of sleeping, made-up seconds and the clock.

Today the tick tests split one idea across several tests. AStoppedCountStaysAsItIsWhileTheTickSleeps pauses a count in modes 0 and 2, lets 30 seconds pass, and checks that the LCD is unchanged and that Seconds is 32 or 36. AResumedCountCountsOneSecondPerSecondAfterSleeping sets up the same pause and then resumes. MissedSecondsAreMadeUp runs three separate gadgets in one body, and ACountdownThatEndedDuringASuspendRingsOnceAtZero is one more scenario of the same shape: tick, let time pass without a tick, tick, look. ClockFollowsTheLocalTime has eleven rows that mostly re-test how an hour turns into digits and a letter.

For the pause, I fold the "stays as it is" check into the resumed test's row loop. After the tick falls asleep I capture the LCD and Seconds, run the row's sleptMs, and expect both unchanged before pressing START again. Comparing against the captured Seconds, not a fixed 32 or 36, means the check holds for every row, whatever that row's setup and mode. The separate test then adds nothing and goes.

For missed seconds, every scenario is a start, a ticked stretch, an untouched stretch, and another ticked stretch. So a row can carry opMode, minutes, beforeMs, missedMs and afterMs, plus what to expect: digits, indicators, RunFlag and the number of sounds. Turning the old seconds(n) calls into run(n·1000) assumes the two helpers advance time the same way. I still need to check that in the test helper. The stall case used to continue one gadget from "0005" to "0015". As a row it becomes its own gadget with 10'100 ms after the stall, which should reach the same point. The two-hour stopwatch is 7'261'000 ms missed. The ended countdown used to check Minutes and Seconds at zero. Now it checks digits "0000", RunFlag 0 and exactly one sound. Every row now checks indicators and RunFlag too, which the old tests did not always do, so "M S dial", "M S runner" and "H hM runner" need to be right for each.

TheFirstTickAfterStartUpDrawsThenSleeps overlaps with other tests. TheFirstTickInSecondZeroWaitsForSecondOne already expects "M S dial" after the first real tick, and falling asleep is checked by the sleep tests. I drop it, though I should confirm that the "0000" digits at start-up are asserted somewhere before I rely on that.

For the clock, the hour-to-digits mapping belongs to ShowClockTime and its display tests. Here I only need to show that the tick shows local time in the form the state asks for. Three rows cover that: a 12-hour morning, a 24-hour evening, and flag 2 meaning 12-hour. I leave a comment pointing to the display tests. Writing each row's full indicator string avoids building "colon" plus a letter at runtime. The row struct can become a local anonymous struct, since nothing else uses ClockRow.

Several tests build a gadget and then set the wall clock on the next line. Other test files move to passing the wall clock straight to the TestGadget constructor, and TheFirstTickInSecondZeroWaitsForSecondOne should do the same with {10, 0, 0, 50}. That depends on the helper taking the milliseconds field too, which I need to confirm. Running the suite should then show every row passing under its SCOPED_TRACE scenario name.